The device simulator can plug and unplug a device, lock it and trust it, but it cannot change the name the user gave the device. Tests that care how the app follows a rename have no way to make one happen. I want the simulator to offer a rename of a known device by UDID. The device should then be announced again, carrying the new name. A missing name or an unknown UDID should fail with a clear error.

Flags such as trusted already go through setFlag(udid, key, value), so a rename fits the same path with the key "name" and the UTF-8 string turned into a QString. I'd rather add this one entry point, devt_sim_set_name, than give tests a general way to change any property. A null name has to fail up front through LibraryError::fail with DEVT_ERR_INVALID_ARGUMENT, since there is nothing to convert. An unknown UDID should fail the way setFlag already handles unknown devices, but that still needs a look. I'm leaving the empty string allowed, because nothing here says it is invalid. The header comment should say that the device is announced again under the new name.

The test has to fix the timing. After devt_sim_set_name returns, one sendPostedEvents should be enough to deliver the probe's queued emitDeviceEvent, so the new announcement has to be posted synchronously and not on some later tick. The last spy entry should be DEVT_DEVICE_ARRIVED. Its device handle, read back through devt_info_new, should report the new name. I'll use a name with a typographic apostrophe so the UTF-8 round trip is checked too. The test then confirms that a null name fails with the invalid-argument error and that an unknown UDID fails.